Today a single unreadable number in the preferences file, such as an integer written as "12a", makes the whole file count as damaged, so every saved setting is lost at startup. Only the entry holding the bad value should be dropped. When a file really is damaged, the copy kept aside for inspection must not replace a copy kept aside on an earlier run.

Right now `load()` calls `PropertyList::parse` in strict mode. One bad `integer` or `real` fails the whole parse, and the store falls through to the damaged-file path. I'll pass `PropertyList::BadValues::Skip`, which logs the bad scalar and leaves out only that entry, so a file like bad=12a, good=7 still loads `good`. The strict mode stays available to other callers, but whether any of them rely on the old parse signature still needs a look. Truly broken XML still fails and reaches the aside path.

That path uses `std::rename` to `path_ + ".damaged"`. rename silently replaces an existing target, so a second damaged file wipes out the first one someone may still want to read. Checking whether the name exists and then renaming leaves a gap between the check and the move. Instead I'll move the damaged-file handling into its own const method, `setDamagedFileAside`. It calls `::link` on `.damaged`, then `.damaged.1`, and so on, up to 100 names. link refuses a name that already exists, and after a successful link I `::unlink` the original. Any errno other than EEXIST, or running out of names, stops the loop and logs only "starting empty". The header needs the new declaration, plus `unistd.h` and `errno`.

Tests should pin down three things: a bad value skips just its key, a second damaged file lands in `.damaged.1`, and the first `.damaged` stays unchanged.